Parameters accept bad values from outside. Text that is not a number, such as a host typing "abc" into a field, silently sets the parameter to 0. A NaN passed in can end up stored as the value. Non-numeric text should leave the value unchanged, NaN should be ignored, and every stored value should be clamped to 0–1.

Right now `Param::setFromText` and `valueForText` read text with `getFloatValue`, so anything that does not parse as a number becomes 0. `setValue` compares against the current value before it clamps, and `jlimit` passes NaN through because every comparison with NaN is false. So NaN can be written into `value` and `lastFiredValue`. The early return also compares the raw input rather than the value that would be stored. I want `valueForText` to go through the shared `numberFromText` parser, which returns nothing for non-numeric text, and to fall back to the current value in that case. `setFromText` then just calls `setValue` with that result, with no separate path of its own.

For clamping I add a static noexcept `clampedValue`. The plugin's `setParameter` and `setParameterNotifyingHost` need the same rule, so one helper keeps all three in agreement. The helper also returns NaN unchanged, so `setValue` has to reject NaN explicitly first. Only then can it clamp and compare. Tests should pin down four things. Text like "abc" keeps the value. NaN keeps the value. 4.0 stores 1.0, and calling it again while the value is already 1.0 changes nothing. Infinite text, if the parser accepts it as it probably does, clamps to 0 or 1.